Deleting many placements at once is slow. Each row is removed one by one, so every later row in the store shifts again for each deletion, and every view hears about each row separately. Bulk deletes should cost one pass over the store and few view updates. The edited row must stay correct.

Today the store offers only Erase(row), and RowChunks::erase(i) moves every later row down by one. Removing k rows scattered through n rows therefore costs about k·n moves. The listeners also hear one RowRemoved per row, so the list model sends a beginRemoveRows/endRemoveRows pair for each row, and each of those costs the views work in proportion to their rows. I want EraseRows on the store, taking rows ascending and each once, and EraseSlots on RowChunks, which compacts in one sweep so that each surviving later row moves exactly once. Sorting the input and removing duplicates stays the caller's job, which keeps the sweep simple.

The listener side needs a matching RowsRemoved. CPlacementDlg's forwarder clears the edited row if it was erased, or shifts it down by the number of erased rows below it, using lower_bound. The list model groups view rows into runs of adjacent rows and removes them from the last run to the first. It skips rows that are still pending and the views never saw, and above 64 runs it resets instead, returning true so the caller knows the selection is gone. Tests should cover a mix of edge positions, a chunk boundary, the edited row being erased or shifted, pending rows, and the 64-run threshold.